Combining many images reads each chunk in two passes. The team first reads every regular file's share of the chunk, and only then combines. By the time a member combines a group of pixels, the values it needs have usually left its caches, and no reading happens while the arithmetic runs. I want each member to read and combine the same pixels together, so that reading on one thread overlaps arithmetic on another. Results must stay the same, and a truncated input must still be reported as the first one cut short. Chunk sizes for huge input counts should also stay within the memory budget.

Today each chunk goes through two run_team passes. In read_part, members take whole inputs off `next` and pread that input's values for the entire chunk into its buffer. Then check_obtained runs over every input in order. In combine_part, members take fixed groups of 16 × 256 pixels and combine them across all inputs. With 16 inputs the chunk is 128 KiB per input, so the whole chunk is 2 MiB in total. A member combining a group therefore finds those values in whatever cache the reading thread left them, often not its own, and probably already evicted. The two passes also serialize I/O and arithmetic, with a barrier between them.

I want to merge the passes into one, read_and_combine_part. A member takes the next group of pixels, reads that slice of every regular file into the chunk buffer at the group's offset, and combines it at once with its own combiner. The group size becomes a job field computed by group_pixels. It is whole multiples of the 16-tile unit, so no combiner tile is split, and it aims at about 512 KiB of all inputs and 32 KiB per input at most. It is also capped at chunk/members, so a member the scheduler delays leaves work for the others. When inputs are so many that the target falls below one unit, it still rounds up to one unit. Pipes stay as they are: read first, in order, on this thread alone. Because file values now land in the buffer group by group, b.values[k] has to point at the input's buffer for every input, not only at what block_values returned for a pipe.

Short reads are the hard part. Before, check_obtained ran in input order after all reading, so the error named the first input cut short. Now a file's shortfall is discovered inside whichever member reads that group, and other members may still be combining. So each member records the lowest input index, and the lowest position within that input, where it found values missing. The main thread takes the minimum over members. It runs check_obtained for pipes before that index, which probably still fails for a short pipe first. It then fails with says::short_values for the file, giving the earliest position any member saw and the block's count. Missing bytes, for files and pipes alike, are zeroed before combining, so the arithmetic never reads undefined memory even though the run is going to fail.

I am also changing chunk_values. The old code took max(2 MiB/inputs, min(64 KiB, spare/inputs)). Above roughly 114 688 inputs, the 2 MiB share exceeds the spare budget and breaks the 16 MiB bound. Taking min(within, max(2 MiB/inputs, 64 KiB)) gives the same result everywhere else and caps it at the budget there. The comment should now justify 2 MiB by groups per member rather than cache residence of the whole chunk.

A simpler option would be to keep two passes and shrink the chunk. That multiplies system calls and team start-ups, and it still never overlaps reads with arithmetic. Reading per group costs more preads per input, but a group of 32 KiB per input is still a sizable read.

Tests should check that outputs are identical to before for uint16 and binary64, with and without rejection, across chunk and group boundaries and with a last partial group. A file truncated mid-chunk must produce the short-values error naming it and the exact position. With two files truncated, the lower-indexed one must be named even if a later group found it. A short pipe before a short file must still be the one reported. Very large input counts should keep the chunk within budget.